The tool bar can only be used with the mouse today. A player at the keyboard, or one whose mouse is awkward to use, has no way to reach its buttons. In full screen the row only appears when the pointer sits in the top-left corner. We want keyboard access. F10 should put the focus on the first button that can be pressed, or take it away again. Left and Right should move the focus along the buttons. Return should press the focused button, and Escape should leave the bar. While a button has the focus, the game itself should get no keys. In full screen, the row should stay visible while a button has the focus.

Right now the tool bar module builds a ToolbarModel of controls, refreshes it with RefreshToolbar and handles clicks through ToolbarClick. In full screen, ShowToolbarNearCorner decides whether the row is visible. It only checks whether the pointer lies within kToolbarRevealHeight and kToolbarRevealWidth of the corner. Nothing in the model tracks keyboard focus beyond a focused flag on each control. Nothing routes keys to the bar, so a player without a pointer cannot press any button.

I want two entry points, ToolbarKeyDown for key codes and ToolbarKeyPress for characters. Each returns true when the key belongs to the tool bar, so the caller can keep it from the game. I keep the focus in the existing per-control focused flag rather than adding an index to the model. An index would go stale when controls change, and the flag already travels to the platform through ShowToolbar. Only pressable controls can take the focus. A pressable control is a Button that is visible and enabled, on a model that is itself enabled. Menu items are left out. The order follows the x coordinate, using a stable sort, so left and right match what the player sees rather than declaration order.

The edge cases are where this gets subtle. F10 toggles: with no focus it focuses the first button, and with focus it clears it. If the list is empty, F10 still claims the key but focuses nothing. A screen can lock the row, or hide or disable the focused button, while it holds the focus. In that case I drop the focus and return false, so the key reaches the game instead of being swallowed. Left and Right wrap around, using modular arithmetic on ptrdiff_t so the index cannot underflow at zero. Other keys are consumed while the focus is held. In ToolbarKeyPress I copy the focused control's name before clearing the focus, because ToolbarClick may rebuild the controls and leave the pointer dangling. Return clears the focus and then clicks, Escape only clears it, and every other character is swallowed.

Visibility in full screen has to cooperate with the pointer rule. A single helper, FocusButton, sets the flags. When input.fullScreen is set, it shows the row if a button is focused. Otherwise it falls back to the corner test on input.lastPointer, so clearing the focus hides the row unless the pointer is still there. ShowToolbarNearCorner also has to keep the row up while a button has the focus. Otherwise a mouse move would hide the row under the focused button. I need screens/system.h for kCharReturn and kCharEscape. The header needs the declarations and a comment explaining the behaviour. The key dispatch in the shell still needs a look, so that it calls these two functions before the game and stops when they return true.

Tests should pin down several behaviours:
- F10 focuses the leftmost pressable button and a second F10 clears it.
- Left from the first button wraps to the last.
- Return triggers that button's action and clears the focus.
- Escape clears the focus without acting.
- The game sees no keys while the focus is held.
- Losing the focused button to a lock returns the key to the game.
- In full screen the row shows while focused and hides afterwards unless the pointer is in the corner.